Today a nan or inf height in a text matrix is rejected as "not a finite number". Many elevation exports write NaN or a sentinel such as -9999 for missing samples, so the importer should treat those as no-data under the --nodata policy, and users need a --nodata-marker option to name the sentinel. Non-finite x or y must still be rejected with a clear message.

Right now the text parser refuses any non-finite value as it parses, so NaN and infinities never reach fillNoData. No-data handling there only knows the policy (Min, Error, Value), and there is no way to say that a finite height like -9999 means missing. I want the parser to accept the values and leave the decision to fillNoData. That function gets NaN, the infinities and an optional marker, stored as markerGiven plus marker in ConvertOptions because any double, 0 included, could be the marker. It also takes the notes vector so it can report how many samples it filled. importGrid's call changes to match, and the CLI parses --nodata-marker with numberArgument.

Because the parser no longer rejects non-finite values, coordinates must be checked separately. Nonuniform x/y, gridded x y columns and x y z npy arrays should each fail with their own message, and the gridded one says only a height may be no-data. For the Error policy, the message has to name the line and column of the bad value, so I need placeOfValue to turn a sample index back into a position across LineRuns, counting the skipped columns. Tests should pin these messages down, including the case where a comment line shifts the line number.